The FTP sync module still uses cryptic, prefix-style names: the header `ftp_sync.h`, the class `TFTPsync`, the entry type `TFtpSyncEntry`, and the parameter structs `RFtpSyncParam` and `RFtpThreadParam`. None of these fit the rest of the codebase, and the two parameter structs don't say which kind of run they configure. Give them plain names that describe what they are, so callers, tests and the driver read clearly.

The synchroniser header is included by the unit tests, the command-line driver, the task starter, the transfer worker and the integration tests. Each of them refers to the old names. `TFtpSyncEntry::make` builds entries, `TFTPsync::CompareNewer` sets compare flags, and `RFtpSyncParam` and `RFtpThreadParam` carry the run settings. This is purely a naming problem, so behaviour must not change at all. I will rename the header to `ftp_synchroniser.h` and the class to `FtpSynchroniser`, and drop the T prefix on the entry type. The two param structs become `FtpTreeRunParams` (the folder-tree sync) and `FtpFileListRunParams` (the file-list transfer), so the struct name says which run it configures. `ftpSyncParamFromTask` follows as `ftpTreeRunParamsFromTask`. I will keep the exported entry points `RunFtpSync`, `RunFtpTransfer` and `StartFtpSync` as they are, to keep the change contained.

In this test file only two things move: the include and the three `FtpSyncEntry::make` calls in the 63-byte name-cut test. The assertions stay exactly as they are. That test still pins down three cases: a 63-character name fits uncut, a 64th character sets `NameCut`, and 32 wide characters keep only 31 rather than splitting one. Anything else that includes the old header or uses the old names, such as the test server helper's `treeParam` and the build files, still needs checking so the tree compiles.